The item list gets heavy when a register holds very many items. Every row, group or item, is a full tree-widget object, so filling a list of around 100 000 items builds and sorts that many objects even though item rows already draw their texts from the items. I want filling and sorting to cost little beyond the items themselves. The code that works with "a row" (context menu, double-click, selection, refresh after an edit, walking a group's items) must keep working, and a row object must stay the same object for the same row across sorts and moves between groups.

Today funiQListViewItem is a QTreeWidgetItem with its own row type. Group rows are top-level rows with a forced expand indicator. Item rows hold a non-owning Item pointer and override data() to pull texts and icons from ItemListView::cellData, and operator< sorts column 9 by calendar date. So item rows already store no texts. But each row is still a widget item that the tree owns, allocates, sorts and keeps in its own structures. The header comment even admits that a 100 000-row list costs "little more than the rows themselves", and that cost is the rows.

The real fix is to stop having the view own one object per row. ItemListView becomes a QTreeView over a model of its own that knows the group names, each group's items in display order, and which group an item is in. The model answers data and sorting straight from the items. The question is what becomes of funiQListViewItem. One option is to rewrite every caller to work with QModelIndex. That touches the context menu, the selection and double-click slots, refresh after edits and everything that walks children, and indexes go stale after a sort. I would rather keep funiQListViewItem as a small handle: a list pointer plus either an Item or a group number. It keeps the calls callers use now (text, icon, textAlignment, childCount, child, parent, isExpanded, isSelected, refresh) and adds an index() that looks up its current place in the model. The list makes a handle lazily when a caller asks for a row and keeps it while that row exists, so identity survives sorts and group moves. Filling the list makes no item handles at all. Group handles are cheap and few, so SetCollection makes them up front and the destructor deletes them.

The handle's methods all delegate. text() on a group row gives the group name in column 0 and nothing elsewhere, and an item row goes through cellData as before. Only group rows have children. parent() asks the model for the item's group. isExpanded() is false for item rows. isSelected() and index() must cope with a row that is no longer listed, so index() returns an invalid index and isSelected() checks validity first. refresh() tells the model the item changed and does nothing for a group row. The old RowType, fromRow, setItem and setExpandable go away. itemOfRow now takes a handle.

Date sorting moves into the model, which needs day numbers, so dayNumber becomes a public static next to compareDates. Sorting by date reads every item's date, so I add a fast path for the usual ten-character dd.mm.yyyy, with the digits read directly and everything else falling back to Item::dateFromText. It must give the same day as dateFromText. The fast path does not look at the two separator positions, so I still need to check that dateFromText reads such texts the same way. An all-digit text with an impossible date, such as 31.02.2001, must give 0 just as the slow path would. Short forms like 1.2.2011 and words like "ukendt" take the fallback.

In the view, the itemClicked, currentItemChanged and itemDoubleClicked connections become clicked, selectionModel's currentChanged and doubleClicked, each mapped to a handle. Header alignment and labels now come from the model rather than headerItem. Other callers of the old QTreeWidget API probably need a look too.

A test should build a register whose fixture has equal keys in every column, names that share long prefixes, texts that are prefixes of others, non-ASCII letters, and impossible or odd dates. It should check that each column sorts in the order the old comparison gave, that dayNumber agrees with dateFromText, that handles stay the same objects across sorts and group moves, that filling makes no item handles, and that a removed row's index is invalid.